Sampling is slow for the nested ("seq", "oct") and independent ("ind") designs. For every species, the sample tally builds full summed-area tables of counts and squared counts over the whole sampled window. Refreshing the units also evaluates niche numbers cell by cell into another such table. Most species occupy only a few cells, and these designs' units are simple squares or disjoint diagonal blocks. The wanted outcome is a much cheaper tally and unit refresh for these designs, with unit counts and squared-count totals identical to today's, even for very large counts.

Today `sample_species` always fills `t.summed`, a summed-area table of the species' counts and squared counts over the window, and reads each unit's block from it. That is fine for "dep" and "lin", whose blocks lie anywhere and may overlap. For the other three designs it is more than needed. `refresh_units` is similar: it calls `niche_number` once per window cell inside `build_summed_area`, then calls `block_sum` for every unit. The cost grows with the window area per species, however sparse the species is.

The unit geometry allows a direct gather. A nested unit is the square 1..s of the window, so cell (x, y) belongs to every unit whose side reaches max(x, y). I can add each cell into a slot indexed by that side, take a running prefix sum, and read each unit at its own side. Independent units are disjoint diagonal blocks. A cell belongs to the unit of its x only when its y falls in the same block; otherwise it belongs to no unit. I will put this mapping in a small class, `UnitSlots`, built from `unit_block`. Both the niche refresh and the tally will use it, so the geometry lives in one place. For the niches I also want to compute a whole row at a time with `NicheRows` instead of calling per cell. The summed-area path for accumulating designs can use the same row buffer inside `build_summed_area`.

The cells to visit come either from a sweep of the window or from the placement's `ReachedCells` list. I use the list only when it describes this species (`species == sp`), is complete, refers to the same grid side, and holds fewer than half the window's cells. Otherwise I sweep rows of `cell_counts` and skip zeros. List indices are (x-1)*side + y-1 in grid terms, so I shift by the offset and drop cells outside the window. The sweep must stop at the grid edge, hence the min with `grid.side - w.offset`.

Exactness is the subtle part. `squared_counts` is a double, and the summed-area path accumulates squares in double, so its rounding depends on summation order. If I sum the squares as uint64 and convert once, the two results match only while every partial sum is a whole number below 2^53. So I guard each count's magnitude against 94906265, whose square stays under 2^53. I also watch the running total of squares over the whole window, not just inside the units. On overflow, `tally_by_cells` writes nothing and returns false, and the summed-area tally runs as before. Unit counts still saturate at the int32 maximum. Squared counts come from the largest unit for nested designs and are pooled over the units for "ind", which keeps the existing meaning.

`sample_species` takes a `TallyMethod`, so its declaration and callers need updating. `automatic` chooses the cell tally for non-accumulating designs, and `summed_areas` forces the old path. That gives a reference to test against. I move the old body into `tally_by_summed_areas`, unchanged apart from the extraction.

A test should randomise design, factor, fill density, offset and count size, including counts up to two billion that force the fallback. It should check that the automatic tally from a sweep and from a reversed occupied list both equal the summed-area tally exactly, counts and squares alike. The placement side also needs a check that the reached list names each occupied cell exactly once.